Today every table written by the program has a knot at every data point, even when a much smaller table would reproduce the points closely enough. Users want to state an error bound, either absolute or as a percentage of the y range, and get tables with as few knots as can be found that stay within that bound as stored. They also want an optional per-data-set report of points, knots and error on standard error, and a clear failure when a bound cannot be met.

The CommandLine struct holds what the parser reads: CSV options, the measured rules, the smoothing choice, report options and the inputs. There is nowhere to keep a bound or a verbose switch. I am giving it an optional Tolerance and a plain verbose flag. The parser fills them from --tolerance (E or E%) and --verbose, and the Run that carries them to each data set gets a Tolerance pointer. I use std::optional rather than a sentinel value because a bound of zero or less is refused, and "absent" is a separate state. Then the later method check can simply test whether the option was given.

The bound only makes sense for the interpolating methods that TakesTolerance accepts. So the check happens after all arguments are read, since -m may come after --tolerance, and the error names ToleranceMethods. Smoothing goes through its own path in TableForm. Tests should cover these cases: a bad or missing value is refused; a percentage is taken relative to the y range; --tolerance with an unsupported method fails with the method named; --verbose without a bound still prints points and knots; and a table that misses the bound gives exit status 1.